The scripted window layer always sends WM_MOUSEHOVER after a fixed 400 ms rest. There is no way for code to ask for a different hover time through TrackMouseEvent with TME_HOVER. Some code expects to set that delay, and it expects a new request to restart the wait. Support that call, keep 400 ms as the default, and reject windows the layer does not know.

Right now pump() posts WM_MOUSEHOVER once the pointer has rested over hover_window for kHoverMs, a constant of 400 ms. Hover and leave messages arrive without any request, and nothing can change that delay. I'll keep that always-on behaviour, because the framework depends on it. I'll store the hover time in State as hover_ms, starting at the renamed kDefaultHoverMs. A TME_HOVER request sets it for every window, with HOVER_DEFAULT or 0 meaning 400 ms. If the pointer is resting over the named window, the request also restarts the wait by resetting last_move_ns and clearing hover_sent. Without that reset, a request made after the hover had already fired would not fire again. TME_CANCEL, and requests without TME_HOVER, return true and change nothing. An unknown window returns false. reset_window_system has to restore hover_ms so tests stay isolated. The header comment and the declarations also need updating.

The test should set 1000 ms and show that nothing arrives at 999 ms and exactly one hover arrives at 1000. It should then go back to the default and show that the wait restarts: nothing at 399 ms, one hover at 400. Finally it should check that a bogus window pointer returns false.